When an export is interrupted with Ctrl-C or a termination signal, the process dies on the spot. That leaves a half-written export behind, which looks complete but is not. An interrupted export should instead stop cleanly. It should leave no partial output, print a short line saying it was interrupted and that nothing was written, and exit with a failure status. Scripts and users can then trust that any output that exists is whole.

Today RunExportCommand hands Exporter::Run a progress callback that returns nothing. Run drains its job queue, calling Produce for each item, and only stops early when a job fails. With the default signal disposition, SIGINT or SIGTERM ends the process in the middle of that loop. No destructors run, so whatever cleanup the failure path does never happens and the partly written output stays. I don't want to clean up inside a signal handler, because almost nothing is allowed there. So while the export runs I install a scoped handler for both signals that only sets a volatile sig_atomic_t flag. Its destructor restores the previous handlers. Run's callback becomes bool-returning, and Run returns false as soon as it answers false. The CLI callback returns the negated flag, so the export gives up between two items and unwinds through the normal failure path, whose destructors should remove the partial output. I still need to confirm that cleanup really covers this case.

After Run, I check the flag before printing faults or sink->Error(). An interruption is not a sink error, and that text would mislead. Instead I print "interrupted; nothing was written" and return 1. One edge needs a look: a signal that lands after the last progress call, during the script and style emits, lets Run finish, yet the command still reports an interruption. I must make sure the output is removed there too. Tests should pin down three things. A callback answering false makes Run return false without emitting the rest. The command with the flag raised exits 1 with that message. No output is left behind.